When a client of the engine goes away at the same moment its channel is closed, nng sometimes never finishes that close. The close already moves to the background after a wait, but every later close and every later end-of-connection notice in the process then queues behind it. As a result, the engine thread blocks for the full wait on each client that leaves, and it may never learn that registered clients are gone. Closing a channel must not hold up the engine once one close is stuck. Clients that have disconnected must still be noticed and dropped.

Right now closeNngSocket removes the socket's pipe callbacks and hands nng_close to a thread from socketClosers(). It then waits up to kCloseWaitMs for the close to report that it finished. If the wait runs out, it logs a warning and returns, and the close keeps going in the background. That handles one stuck close. The trouble is what comes next. nng has a single reaper thread. It finishes every closed connection in the process and reports every connection that ends. Once that thread is stuck waiting for the pipe of a peer that vanished mid-close, every later nng_close waits behind it. So each time a client leaves afterwards, the engine thread sits through the whole kCloseWaitMs again, only to push that close into the background as well.

I plan to keep a process-wide atomic count of closes that went to the background and have not yet finished. When a close starts and the count is above zero, I skip the wait and send it straight to the background. I log that at info level, saying it sits behind an earlier close, and keep the warning for the close that actually ran out the wait. Each close's shared State gets a flag telling whether it was counted. The closing thread sets closed and, if the flag is set, lowers the count. Both happen under the state mutex, and the owner raises the count under that same mutex. So a close that finishes just as the wait gives up cannot lower the count before it was raised. I also check closed again after the wait, because the stalled path never waits at all and the close may already have finished by then. When the stuck close and every close counted behind it have finally completed, the count drops back to zero and later closes wait normally again.

I considered making every close asynchronous without waiting, but rejected it. In the normal case the owner should know the socket is really closed before it moves on, and only a known stall justifies skipping the wait. I also rejected a fixed shorter timeout, because it would still block once per leaving client.

The reaper stall also delays the ends that nng reports, so the client service cannot rely on pipe-removed events alone. To support it, NNSocket gains peerProcessId. It reads NNG_OPT_IPC_PEER_PID for a pipe id and returns nothing when the id is 0, when the lookup fails, or when the pid is 0. IPCSocket forwards it. The client service uses the pid, plus the socket inode when it can tell that inode apart, to notice a client whose connection or process has gone. It schedules these checks through the engine's timer.

A test should make one close hang and confirm that a second close returns at once without waiting kCloseWaitMs. It should then let the stuck close and the second close finish and confirm that a third close waits normally again. For peerProcessId, the test should check that pipe id 0 and unknown pipes return nothing and that a live IPC pipe returns the peer's pid.